When libwmf turns a WMF into SVG, the SVG it writes does not reliably keep the exact fill, pen and text colours GDI would use, and pattern blits are not drawn. Later passes therefore cannot bring the SVG in line with GDI. The SVG path should carry each drawing's exact colours and render pattern blits.

In this header, PrepareWmf and PrepareEmf check the input bytes and make a copy that cannot break the SVG. Another declared function mends libwmf's SVG where it differs from GDI, for example fills under a transparent background mode and bitmaps that are scaled twice. The trouble is that the SVG libwmf writes loses each drawing's exact fill, pen and text colours, and it does not draw pattern blits, so the mending pass cannot recover them. I don't want to rewrite libwmf's SVG device. I'll wrap its function table instead. WrapWmfSvgDevice takes the API and a reference to a _wmfFunctionReference, saves the device's own functions in it, and installs wrappers. Each wrapper writes a comment before the drawing in the form "<!--kWmfColorMark fill pen text-->", where the mark is the constant "gdi-colours", then calls the saved function. Pattern blits get drawn as well.

The header only forward-declares _wmfAPI and _wmfFunctionReference, so it does not have to pull in libwmf's headers. The other file now includes Qt before libwmf because libwmf's U8 and U16 macros would otherwise rename names in Qt. The wrappers call through `own`, so the caller must keep it alive longer than the API, and the comment on the function says so. This probably fits with the new OpenWmf, which installs wmf_svg_function as the device. The mending pass then reads these comments, which probably means the mark text must never turn up in ordinary SVG content. A test should check three things: every drawing carries a comment with its exact colours, a pattern blit shows up in the output, and the SVG still parses as well-formed.